The memory check in the cycle run gives false alarms. Today it takes one reading of resident and heap memory at the end of each quarter of the cycles. If a driver or allocator happens to hold a burst of cache memory at that moment, the quarter looks like it grew, and a plugin that does not leak can fail. A real leak grows steadily, so the check should only see memory the run cannot give back. Judging a quarter should not depend on when the reading happens to be taken. It should still catch steady growth at the existing slack.

Right now the loop in RunCheck takes a reading with measure() at the start. Once cycles is at least kMemoryJudgedCycles, it takes one more reading each time k + 1 reaches cycles times quarters.size() / 4, up to five entries in all. Each quarter is therefore judged by one sample taken at its last cycle. The comment on kQuarterSlack already says why that is fragile: drivers and allocators keep caches that fill and then free in bursts. A single sample can land on the high point of a burst and push a quarter past the 1 MiB slack, even though nothing leaks.

I want each quarter to be judged by its lowest reading. I can take a measure() after every cycle and keep the minimum of resident and heap for the quarter that cycle belongs to. A leak raises the floor, and a burst only raises some of the readings, so the minimum drops the burst. I considered averaging the readings or sampling a few times at the end of each quarter. A mean still carries the burst, and end-of-quarter sampling can still catch one that lasts across those samples. The minimum is the simplest measure a transient spike cannot move. I take each minimum separately, so resident and heap can come from different cycles. That is fine because the two are judged apart.

I work out the quarter index as 1 + k*4/cycles, done in uint64_t to avoid overflow. Index 0 is still the reading at the start. The first cycle of a quarter pushes a new entry and later cycles lower it with std::min, which needs <algorithm>. Because cycles is at least 20 here, every quarter gets at least five readings and the index never goes past 4, so quarters still ends with five entries. The start reading stays a single sample. When cycles is below kMemoryJudgedCycles, the loop skips measuring, as it does now. Calling glFinish after every cycle slows the run somewhat, but measure() already calls it.

The comments on kQuarterSlack and on the loop need to describe the new rule. A test should pin down two things. A run whose memory spikes in one cycle of each quarter and then falls back should not count as growth. A run that grows by more than the slack in each of the last two quarters should still be flagged.